The file object can read a cell's rich-text runs, but it cannot write a cell whose parts use different fonts. Callers who fill a report template want to bold or italicise parts of a cell. Report templates also use a marker text in the first column to say "start a new page after this row". Today the only thing that marker can do is have the row deleted. Two things are wanted. First, a way to set a cell's text together with its font runs, with bad runs refused before anything is written. Second, a way to turn marked rows into horizontal page breaks and clear the marker text, so printed reports paginate where the template says.

Today DeleteMarkedRows walks the active sheet from the last row up to row 1. It compares the first column (FFirstColumn) against the marker, and each time it finds a match it deletes that row on the spot. Page breaks need the same search, so I will pull the scan out into MarkedRows, which returns the matching 1-based row numbers, bottom first. DeleteMarkedRows then iterates that list. Because the list goes from the bottom up, deleting a row does not shift the rows still to be processed. MakePageBreaks uses the same list. For each row it sets the marker cell to an empty QVariant and adds a break after the row through TPageBreaks::AddAfterRow on SheetRecords(), using the 0-based row. Emptying the cell means a second call finds nothing, so it cannot add duplicate breaks. A marker outside the first column is ignored. MarkedRows returns an empty list when there is no active worksheet. MakePageBreaks still dereferences ActiveWorkSheet() inside its loop, but that loop never runs without a sheet, so this is fine.

For rich text, GetCellValueRichText already hands back runs. The test expects those positions to start at 1, while the file stores them from 0, and xlrd reads the stored form. So on the way in I subtract 1 and pack each run as two words, the character position and the font index, 4 bytes per run. I validate every run before touching the cell. A position must be greater than the previous one, which starts at 0, so position 0 is refused. It must also be at most text.size(). The font index must lie in 0 to FontCount()-1, and a bad one raises the existing IndexOutOfRange message.

The check has to run before SetCellRichText, because refused runs must leave the cell empty. The CheckFormat call sits before the loop. An empty list of runs falls back to plain SetCellValueX, so no zero-length rich string is written. The value is built as TExcelString(2, text, stored). I assume the 2 is the string's form or flag byte, but that still needs a look against TExcelString.

The tests should pin down several things. A round trip of runs {1,0},{8,1} should read back the same runs and the same text, and xlrd should see [(0, 0), (7, 1)]. There should be one error text each for position 0, a position past the end, runs out of order, and an unknown font, and after those the cell must stay empty. For page breaks, markers in rows 3 and 6 should give xlrd breaks at 3 and 6, the marker cells should end up empty, and a marker in column 2 should be left alone.